After a search finishes, the app always counts the whole list and then the filtered hits, and it does this only to write trace messages. On a large list each count is a full pass, so every search is slowed even when debug tracing is off. The counts should only be computed when the debug trace is actually being written.

In runSearch, after the query runs and the status gauge hits 100, the code builds four debug messages. Three of them need counts, which come from two calls: db_.countEntries() over the whole list and listdb::countEntries(db, hits_.filter()) for the filtered hits. The strings and both counts are built before logs_.debug is called. So even if debug output is thrown away, the counting still happens on every search, and on a big list that is probably two extra scans.

I'll wrap all four debug calls in a check of logs_.debugLogging(), so the counts and string building are skipped when tracing is off. Making debug() lazy, for example by taking a callable, would also work, but it touches the logger's interface for a single call site. The one non-count message moves inside the check as well, so the trace keeps its order. The tab switch, the UpdateDisplay call and setting searchResultsAvailable stay outside the check and run as before. I still need to confirm that debugLogging() exists on logs_ and reflects the same setting debug() uses. A test should check that search results and view state are the same with tracing on and off, and that the count messages appear only when tracing is on.